Three string-list adapters, one for a list item's sub-items, one for a tab control's tabs and one for generic widget lines and items, each carry an identical private copy of the bookkeeping for objects that scripts attach to items through AddObject and Objects[i]. That covers storage, bounds-checked get and put, insert, erase and clear, plus the same className override. The copies can drift apart, and the next control that exposes items will copy the code again. The wanted outcome is one shared implementation with unchanged script-visible behaviour: a freed object reads as nil, and an out-of-range index reads nil and ignores writes.

Today SubItemStrings and TabStrings in this file each derive directly from TStrings. They override className to return "TStrings", and they hold a std::vector<ObjectRef> objects_ beside the texts, which live in a QStringList for the sub-items and in the QTabBar for the tabs. getObject returns nullptr past the vector's end. putObject silently ignores an out-of-range index. insertItem clamps the insert position with std::min against objects_.size(). deleteAt erases only when the index is in range, and clear empties the vector. WidgetStrings in another file has the same code line for line. Nothing is broken. The problem is triplication of logic whose bounds handling is easy to get subtly wrong in one copy.

The approach is to factor this into a small intermediate base, ItemStrings, declared in the shared header next to the other visual classes. It keeps className, getObject and putObject as public overrides. The vector becomes private, and derived classes get three protected helpers: insertObject(i, o), eraseObject(i) and clearObjects(). I considered having the base implement insertItem, deleteAt and clear itself and call a virtual hook for the text side. But each subclass mutates its widget differently. TabStrings wraps tab changes in the scripted_ callback, SubItemStrings fires changed_ after mutating, and WidgetStrings returns early in some branches. Protected helpers let each subclass keep its own ordering and leave its control flow intact.

The edge cases should carry over exactly because the helpers are the old bodies moved verbatim. The insert clamp means inserting past the end appends. Erasing an index at or beyond the vector's size is a no-op, and getObject beyond the size yields nullptr. In SubItemStrings the object bookkeeping still happens before changed_ is called. In TabStrings it still happens after the scripted block. The size_t casts stay the same, so a negative index still wraps to a huge value and fails the bound checks as before. The header gains includes for algorithm and vector, since the base now uses std::min and std::vector there.

Besides this file, WidgetStrings has to switch its base and drop its copy. Any other TStrings subclass that stores objects the same way should probably get a look and move over too. Since className moves to the base, each subclass can stop overriding it. Otherwise nothing changes for scripts.

Tests should pin the behaviour down per adapter. After AddObject, Objects[i] returns the attached object. After the object is freed, Objects[i] reads nil. Inserting at a middle index shifts the objects alongside the texts, and deleting removes the matching object. Clear empties both texts and objects. Out-of-range Objects reads give nil and writes are ignored. ClassName still reports TStrings for all three.